The flash protocol helpers write their progress and error text straight to the host UI. For erasing, that means formatting the "Status: Erasing %d" line themselves. Protocol code should only report events such as erase progress and leave the wording and display to a separate layer, so it no longer depends on the host.

Right now EraseSectors takes a Host& and calls host.Status with a "Status: Erasing %d\n" line, built from a file-local constant, each time a reply has a nonzero count. That ties the erase loop to the UI and its text. The same move is under way in BlockTransfer, which now takes ExchangeReports& and calls ShortWrite, StopRequested and TransferProgress. So I switch EraseSectors to ExchangeReports& and call reports.EraseProgress(erased) in the same place the status line went out. I keep the erased counter and the idle reset exactly as they are. I could leave a Host& overload in place, but that would keep the dependency I'm trying to remove.

The local kErasingLine goes away, and the text moves next to the other status strings, probably as kErasingProgress. Both callers, WriteFpga and EraseChips, have to pass run.reports. A test should check that EraseProgress receives 0, 1, 2… in order, one call per reply with a nonzero count, and that the return values are unchanged.